Scripted runs can feed the app key and mouse input, but they have no way to answer a message box. A script that reaches one stalls, or it has to drive the box through input. A script should be able to say ahead of time which button the user will press, so these runs finish without a person there.

Today InputSource gives a script only Inject: it hands over a fake user event, which later comes out of Poll. A message box runs its own loop, though, and with the desktop backend the user's events reach only the window thread. So a box raised on some other thread cannot read them at all. I want two things. First, a queue of box answers (IDOK, IDYES and so on), kept oldest first: QueueBoxAnswer adds one, and TakeBoxAnswer returns the oldest unused one, or nothing if the queue is empty. Second, a ReadableHere query on InputSource. It returns true by default; the SDL source probably overrides it using Session::OnOwnerThread, which therefore has to become public.

The box code, which still needs a look, should take a queued answer before it waits for input. If it has no answer and the source reports that it cannot read events on this thread, it should probably fall back instead of hanging. Tests should pin down that answers come out in FIFO order, that TakeBoxAnswer on an empty queue gives nothing, and that ReadableHere reports false off the owner thread.